When the plug-in host decodes a picture but cannot hand it over for a reason of its own, such as the pixel file being unable to grow, the starting program has no way to learn that. The failure looks like the plug-in's fault or like a bare crash. The host should be able to report its own failure along with the system's reason (an errno value), so the decode ends naming the host and not a blameless plug-in.

Today the protocol header defines record kinds for a picture, for a refusal carrying a TSpiRefusal, and for the kinds listing that ends with KindsEnd. There is no record for the case where the plug-in did its part and the host itself fails afterwards. A failed write into the pixel file then has nowhere to go except a dropped pipe, and the starter will probably blame the plug-in or report something malformed. I'm adding a record kind, HostFailure = 6, whose payload is a fixed struct holding a uint32_t errno value. Like the other fixed payloads it can be read with ReadFixed. It is the last record, which matches the way a picture or a refusal ends a decode. I'm also bringing the comment up to date. It should describe the kinds-listing launch with a kKindsOption constant ("--kinds") so that starter and host share that spelling, and name the head type correctly as TRecordHead.

On the starter side the decoder needs to turn this record into a HostFailed outcome, give the host program as the culprit, and expose the errno value. The host needs to send it when a pixel write fails. A test should drive a plug-in whose picture overflows the pixel file and expect HostFailed, the host as culprit, EFBIG, and an empty bitmap.